The main window builds and manages the device transport itself. It picks the serial, TCP or Modbus class, sets the bridge, runs it in a worker thread and retires it. It also re-wires dozens of signals to the control panel and the graph every time a device is opened, and keeps its own "connected" flag. None of this can be exercised without a window. I want the connection to the selected device to be one object that lives for the window's lifetime. The window, control panel and graph should talk to it and observe it, and it should be testable on its own.

Today `openConnection` does all the work itself. It switches on `connectionType` to create a `KesPort`, `KesTcpClient` or `KesModbus`. It sets port or address parameters, and sets the protocol only for the serial port, since TCP keeps the one it was built with and Modbus gets none here. It sets the controller bridge to 0 for the board itself, moves the transport into a new `QThread`, and calls `wireTransport`. That function connects every `kes_*` request signal to the transport. It also connects the transport's results to the window, to `m_control` and, when present, to `m_graph`. `retireTransport` disconnects the window from the old transport and waits `threadQuitWaitMs` for the thread. If the thread is still running after that, it lets the thread delete itself when it finishes. Alongside this, `m_connected` is set in `onKesConnectionSucceed` and cleared in `onDisconnected`, so the state lives in two places.

The cost is that the window knows transport classes, threading and every consumer's slots. Each reopen tears down and rebuilds the same connections. The retire-while-busy path and the choice of transport by type cannot be tested without a whole window. I'll move the transport, its thread, the factory and the retire logic into a connection object created once in `initConnection`. The window's request signals are wired to it a single time, so there is nothing to rewire per transport. `openConnection` keeps its guard against a null device or `id == -1`, still stops updates, and then hands the device to `open`.

Another option is to keep a helper in the window and only extract the factory. That would still leave the control panel and graph wired through the window to whichever transport exists. Instead, `wireConnection` gives `m_control` and `m_graph` the connection, and they subscribe themselves. The window keeps only what it reacts to: Rx/Tx activity, state, reset/reboot/clear, connect failures, writes, reads and aux backup/restore. The old transport had separate `openFailed` and `connectFailed` signals. I expect the connection to fold both into its `connectFailed`, and I need to confirm that a port which opens on a silent device still ends up there.

The sized request signals collapse onto `write`, `read` and `sysWrite`, which take a width. Small lambdas in `initConnection` pass 1, 2 or 4. On the way back, `readCompleted` carries the width, and only width 1 goes to `onRead1ByteCompleted`. The three sys-write completions become one handler that calls `completionFailed`. I need to check this matches what the old `onSysWrite*ByteCompleted` slots did. The multi-graph and aging request signals are no longer connected here. I have to check whether they are still emitted anywhere or should go.

State questions go through `isConnected()`, backed by the connection's own flag. `onUpdateTimer` asks `hasTransport`, `meanCycleTime`, `isTestRunning` and `meanAgingCycleTime` through the connection rather than touching `m_kes`. On device selection, `setRefreshTarget(device_info, model)` tells the connection which record to decode refresh blocks into. A `transport()` accessor stays for callers that still need the raw object, though ideally none do. `wireConnection` depends on `m_control` already existing and guards a null `m_graph`. I need to check where it runs in construction and that it runs after `initConnection`.

A test should pin down four things. Each connection type yields the matching transport class, and an unknown type yields none. The bridge is 0 for the board model and the configured bridge otherwise. Connecting, refreshing and writing reach a simulated device. Retiring a transport whose thread is still inside an exchange leaves both the thread and the transport to be deleted when the thread finishes, with no crash.